Several pages (ctlSimuCh, ctlIOpFuncPage, ctlMeasBars and probably others) each keep their own copy of the same BlockIndex handling. Each stores a block index with a default and persists it under the "BlockIndex" key through InitProperties, ReadProperties and WriteProperties. ctlSimuCh also carries empty process-callback overrides. The behaviour should live in one place, so that persistence and defaults stay consistent and new pages don't have to copy it again.

Today ctlSimuCh derives from NavigablePage, IParamHelpHost, IPrivateProcess and IBlockIndexed. It holds m_BlockIndex, initialised to kDefaultBlockIndex (1), and writes its own BlockIndex getter and setter. Its property methods reset the index, read it, and write it with the default as the omit-value. It also gives OnProcessProgress and OnProcessFinished empty bodies. ctlMeasBars and ctlIOpFuncPage repeat the same property code almost line for line. I want a shared BlockIndexedPage base that takes the page traits plus a default index and owns the field, the accessors and the property bag handling. Next to it goes a small NoProcessCallbacks mixin for pages that implement IPrivateProcess with no-ops.

In ctlSimuCh every read of m_BlockIndex becomes BlockIndex(): in ConfigureLink, ShowsAIBlock and cmdRead_Click, and probably further down in cmdTransfer_Click too. Calls to NavigablePage::InitControls, ExitControls and SetLockState move to BlockIndexedPage. The constructor passes kDefaultBlockIndex, which ctlSimuCh still declares. ctlIOpFuncPage overrides only the setter, because a new index redraws its rows, so it needs a using-declaration to keep the base getter visible. The risk is the persisted format. The key must stay "BlockIndex" and the default must stay 1 for each page, so that saved bags still load. A test should check three things: a fresh page reports 1; ReadProperties on an empty bag gives 1; and a round-trip of a non-default index through Write and Read restores it.